The COM automation model sources don't follow the project's formatting style. Namespace braces sit on the same line, and trailing comments on struct members aren't aligned consistently. The headers and implementations should be brought in line with the house style so future diffs stay clean and reviewable.

The SAFEARRAY header opens `namespace orvane {` with the brace on the same line. Its struct members carry trailing comments padded to a column that doesn't match what the formatter produces. The rest of the COM model shows the same drift: one-line function bodies like `SafeArrayGetDim`, same-line class braces, unindented access specifiers, and packed initializer rows in tests. This is purely a formatting pass. Nothing about layout, field order or semantics of SAFEARRAY changes, and the `vt` field stays after `rgsabound`.

I'll move the namespace brace onto its own line and let comment alignment follow the formatter. The `vt` comment is cut off from the others by the uncommented `rgsabound` line, so it won't line up with them. Rather than hand-tuning, I'll apply the same rules across the sibling sources, tests and the test helper header, so the whole module ends up consistent. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed because behaviour is untouched.